Two connection bugs need fixing. If the gauge link drops while the handshake is still in progress, open() reports success with a dead client, because nobody receives the disconnect notice. During a reconnect, when a different gauge answers, the pause before the next search is skipped and cancellation is not checked. The search could spin or keep running after cancel. Both should fail or stop cleanly.

In open(), after the handshake coroutine returns without a failure, I proceed as if connected. But the link can end while the handshake is awaiting, and the disconnect notice then goes to nobody. I want a check: if there is no failure and client->isConnected() is false, I disconnect the client and swallow any exception it throws. I return false if self is gone, and otherwise set failure to a DisconnectedError. That sends it down the existing failure path with cleanUp(), so I don't duplicate teardown. DisconnectedError probably lives in linkerrors.h, which I need to include.

In reconnect(), when another gauge answers, I currently call closeClient(), check self and continue. The continue skips the error bookkeeping, the setStatus(Reconnecting) call and the kReconnectPauseMs sleep. I'll let that case fall through to the shared tail, which already checks self. I'll also break when cancel.isCancelled() so a cancelled reconnect stops before the status update and sleep. Tests should cover these cases. A link that closes mid-handshake should make open() fail. A wrong gauge should cause one pause per attempt rather than a tight loop. Cancelling after a wrong gauge should end the loop. The scripted gauge's requestCount helper can count the repeated requests.